The user-info search on the user page treats the wave dash (〜, U+301C) and the fullwidth tilde (～, U+FF5E) as different characters. A name typed with one form in this session is not found when the stored name, or the name read from the data file, uses the other. Users cannot tell the two apart on screen. Search should treat them as the same. Also, a name or group search text that the legacy code page cannot represent must match nothing. Today it seems able to match stored names that contain "?".

Names appear to be kept in a legacy code page when the data file is written. When read back, some characters change form. The wave dash probably comes back as the fullwidth tilde, as happens with CP932-style round trips, while names entered in the current session keep whatever form the user typed. A plain substring compare then misses in either direction. The existing "2〜" group test shows this separator is already used in search text. So the comparison needs to fold both sides to one form, not just the search text. Folding only the query would fix one direction and break the other. The first two new cases pin down both directions against user 1's name.

The second problem is a conversion artifact. If matching goes through the code page, a character it cannot hold, such as U+20BB7 or "ü", probably becomes "?". That search text would then spuriously match stored names or group names that really contain "?". The rule I want is that an unrepresentable query matches nothing. I don't want a lossy "best effort" match. I need to check that the same normalization is used for both the user-name and group-name conditions. The group case sets class2's group name to "?組" through ThGroupInfoManager, and the user case sets "佐藤?".

The tests should pin down four things. Search is symmetric across the two tilde forms and returns "ABC". A supplementary-plane name query returns an empty list. A Latin-1 group query that the page cannot encode also returns an empty list. Other filters such as mail stay untouched.